The test suite can only build an object package holding a single WorldMesh, and that writer lives privately inside the factory tests. We need tests for loading a level's object package into a World: zones (plain, death, ladder), portals, anti-portals and meshes, plus the limit on how many packages a world opens and the handling of a missing file. For that, tests need a shared way to write a package containing any mix of saved objects, in the layout the package reader expects.

Today the factory test file has its own WritePackage that takes one WorldMesh. It hard-codes three names ("items", "WorldMesh", the mesh name) and one entry whose name indices are 1 and 2. It computes the data offset as the byte count so far plus 4. That works only because, at that point, the last u32 field of the single entry record is still unwritten. Loader tests that need zones, portals and anti-portals side by side cannot reuse it, so I'm moving a general version into the shared test helper header next to MakeQuadMesh.

The general writer takes a vector of Object pointers. It saves each object into a BufferStream, sized larger than before to leave room for bigger objects, and keeps the written bytes. The name table holds 1 + 2·n names: the package name, then each object's class name (from GetClassName) and its own name. Entry i refers to names 1+2i and 2+2i. Each entry record is five u32s, 20 bytes in all. So the first data offset is the current size plus 20·n, and each later offset adds the previous object's size.

The single-mesh case has to produce the same layout as before, apart from the package name, which probably doesn't matter to the reader. The factory fixture becomes WritePackage(path, {crate}). Since the helper uses strlen, the header needs <cstring>. The new tests should pin down how objects are sorted into the world: zones indexed, death and ladder zones split out, portals given plane indices, anti-portals walked but not kept, and meshes getting the file name. They should also check that the seventeenth package and a missing file are both refused and reported on stderr.